The interface's status pages (connections, DNS cache, headers, pool, stats, log, prefetch) need a clear contract. Text they show, such as log lines, request headers and client addresses, should always appear as text, never as markup. No page should hold a lock while it builds its HTML or wait on another thread. The "/log" page's "size" field should take only a plain number from 1 to 100000. Anything else should change nothing rather than switch the buffer off or make it huge.

The page table dispatches to handlers such as interface_page_config, but the status pages probably have no declared contract in this header. I suspect some of them format their HTML while still holding the owner's mutex, and some pass raw strings into the page. The pool's show_connections is one example. Its comment only says it appends a table, and a parked client address containing angle brackets should come out escaped. The "/log" size is probably read with something like xatoi. That maps junk to 0 and accepts anything, so a typo could disable the buffer or make every view copy an enormous number of lines.

I'll declare each status page with one rule: copy under the lock, release it, then escape and format the copy. This keeps lock hold times short and lets escaping happen without risk of blocking a peer. For the size I'll add interface_log_size with three outcomes. Empty means not given (-1), a digits-only value from 1 to LOGBUFFER_SIZE_MAX is accepted, and everything else gives 0 and leaves the buffer alone. So the page can tell "absent" from "refused" and show the error text. Tests should pin the size table: "+5", " 5", "5 ", "0x10", "0", "100001" and an overflowing value are all refused. They should also check that a log line with a script tag appears escaped, with the newest line first, and that the pool shows an address containing markup as escaped text.